Once the host is installed under a prefix (PREFIX/bin/kestrin-host, with the editor in PREFIX/lib/kestrin/editor), it no longer finds the editor beside it. It falls back to the compiled-in folder, which may be wrong after relocation. The host should find the editor in both the build tree and an installed tree.

Right now defaultEditorFolder reads /proc/self/exe, goes up two levels from the executable, and looks for kComponentFile in up/"editor". That suits the build tree, where build/host/kestrin-host sits beside build/editor. In an installed layout the binary is in PREFIX/bin, so up is PREFIX. The editor lives at PREFIX/lib/kestrin/editor and the single check misses it. When the check misses, or when reading the symlink fails, we return KESTRIN_HOST_EDITOR_DIR. That fixed path stops being right when an installed tree is moved.

I'll keep the same base and try both candidates in turn, build layout first, then install layout. The first one that holds kComponentFile wins. If up/editor exists but lacks the component file, we still move on to the second candidate. The fallback stays the same. A test should place the host in a bin folder with lib/kestrin/editor holding the component file, and check that the host picks that folder. The build-tree case should keep working as before.